When the backend refuses a signed-in user's access token with 401 or 403, for example because they signed out on another machine, the app doesn't notice and keeps acting on a dead session. The client should report such a refusal to the app, including from copies used on worker threads, so the app can refresh the session or end it. Refusals of the anonymous key and other error statuses must not be reported.

Right now the supabase client returns the status from send and nothing else happens. A 401 or 403 on a request carrying a user's bearer token looks the same to the caller as any other failure. So the app only learns about a revoked session when something else goes wrong. The app owns one client, but workers make requests through copies of it, and the catalogue's repository builds a client of its own. So the signal has to travel with the client when it is copied. A callback member on the client does that: a std::function is copied with the object. In send, I'll read the Authorization header and, when it starts with "Bearer ", check the status. The callback fires only for 401 or 403, and only when the token is non-empty and not the anon key. It runs on the thread that made the request, so the app side has to marshal the call to the message thread itself.

The test needs to pin down both directions, through a copy of the client. Nothing is reported for a 200, for a 401 with no bearer header (the anonymous path), or for a 500 on a user token. Both a 401 for an unknown token and a 403 injected as a fault are reported, in order, with the exact token string. On the app side, the repository client has to get the same callback. A refusal of the current token then tries a single refresh, and the session ends if the refreshed token is refused again.